Clients that send "Expect: 100-continue" hang or stall: the server never sends the interim 100 Continue, so they wait for a timeout before sending the body. The server should acknowledge such requests right away, matching the header case-insensitively, so uploads proceed without delay.

Right now the header handler checks the declared content length against the limit, sets body_limit on the parser, and then has an empty branch for an expect value of exactly "100-continue". The comment there assumes nothing needs to be sent early. That is wrong, because a client that asks waits for the interim response before sending the body. The server goes straight into async_read for the body, so the two sides sit waiting on each other until the client gives up waiting. The comparison is also case-sensitive, while the expectation token should match regardless of case, so I switch it to beast::iequals.

I move the body read into its own read_body method so it can run either straight away or after the 100 Continue write finishes. The response is an empty_body response with continue_ status and the request's version. It is held in a shared_ptr that the write callback captures, so it stays alive until the write completes. If the write fails I close the connection rather than reading. The 413 path runs before this, so an oversized declared length still gets rejected without a 100. A test should send Expect: 100-continue, in mixed case too, and assert that a 100 arrives before the body is sent and that the final response follows.